Marking or unmarking a single word in the marked-words view makes the whole page lay out again and repaint in full, even when only that one word's style changes. On long pages this work is wasted on every mark. Repainting one token should reuse the existing layout and draw only the affected area. A full layout should still happen when the page, the size or the font changes.

Today `paintEvent` fills the whole `rect()` white and calls `relayout()` every time, so a `repaintToken` update for one word also runs `layoutPage` over the entire page and redraws every item. Marks do not change any width, so the layout computed last time stays valid. The only things that make it stale are a new page (which `setPage` or paging can bring about), a resize, and a font change, since that already resets `metrics_`. I will keep a validity flag on the view. `setPage` clears it, a new `resizeEvent` clears it, the FontChange branch of `changeEvent` clears it, and `relayout()` sets it. Paint lays out again only when the flag is false or `laidOutPage_` differs from `paging_->currentPage`.

With the layout kept, paint fills only the event's dirty rect. It skips items whose cell does not meet that rect. For words the cell is the token's rect. For spaces it is the item's left and top, one space width wide and one line high. I pad the cell by two pixels so glyph overhang is not clipped. A test should show that marking one word leaves other cells untouched, and that resizing or changing the font still triggers a full layout.